Every localized string is looked up by a bare number, such as text(4) for the notice caption or text(31) for the "will use COM" message. You can't tell which message a call shows without counting through the language tables, and a wrong index goes unnoticed. The lookups should name the message they mean, with no change in what the user sees.

In PortActivation::Aktivnip the port-in-use error box passes texts_.text(4) as its caption. The success box joins texts_.text(31) with PortAktivni and also uses text(4) as the caption. The same bare numbers run through App, Link and the transmitter and receiver actions. Index 4 (the notice caption) and index 12 (the repeat-transmission prompt) each appear in several places. I'm switching every call site to named entries in a txt namespace: Notice, WillUseCom, WrongTransmitRepeat and the rest. An enum keeps each name tied to the slot its number points at. Any index arithmetic, like the stavVy == 7 ? 8 : 36 choice, becomes a choice between two names.

The names must resolve to exactly the old indices in every language. So the enum values need to sit at the same positions as the table rows, and text() has to accept the enum, possibly through an overload or a conversion that still needs a look. A test should check that each txt name returns the same string the old number did, for each Jazyk value. It should also check that Aktivnip's boxes show the same caption and body text as before.